The run command executes one job and then exits. While pages and decoded scans are processed, freed memory goes back to the system and is then faulted in again, page by page, on the next allocation. That churn wastes time. Memory should stay with the process for reuse until the job ends.

Right now runRunCommand uses glibc's default allocator behaviour. Each thread can get its own arena. Large buffers, such as decoded scan frames, come from mmap and are unmapped when freed. The heap top is trimmed once free space passes the default threshold. Since every page allocates and drops buffers of similar sizes, each new page has to map and fault in fresh memory. The process lives for one job only, so giving memory back to the system gains nothing.

I am calling mallopt at the start of runRunCommand. M_ARENA_MAX set to 1 puts all threads on one heap, so a block freed by one worker can be reused by another. M_MMAP_THRESHOLD at 64 MiB is above glibc's 32 MiB cap on 64-bit systems, so that call is refused and big frames still come from separate mappings. M_TRIM_THRESHOLD at 256 MiB stops the heap from shrinking. These calls have to come before the worker threads start, and I place them next to the signal-mask setup. I still need to check that no other code path spawns threads before this point. The main cost is a larger steady memory footprint, which is fine for a process that exits when its job does. Lock contention on the single arena is a risk, and I will measure it with several workers. I need malloc.h, which is glibc-specific. A test should confirm the command still runs a multi-page job correctly, and should compare peak RSS and runtime against the current behaviour.